Two problems with importing board lists. First, a JSON list with a number too large for a double, such as a port of 1e400, is not reported like other bad JSON, as "invalid JSON" with the file and line. It should be, with the usual "file:line: error: invalid JSON: …" form. Second, a CSV list with a proper header is taken for an INI file or a phone book when a later row starts with a bracketed name like "[Alpha]". A CSV whose header names a board-name column should always be read as CSV.

In read_json_list, the parse is wrapped in a catch for Json::parse_error only. That catch turns the error's byte offset into a line and strips nlohmann's lead with parse_problem. A number overflow probably comes from nlohmann as a different exception type, so it escapes this handler. It carries no byte offset, only a message that quotes the token. I plan to add a second catch for Json::exception. It finds the line by looking up the quoted token in the text, taking the first place it appears. That can point at the wrong line if the same characters appear earlier, but it is the best the message allows. I still need to check what line_of does if the token is not found and find returns npos. parse_problem also needs work. It currently looks for ": " after "column ", or anywhere in the message. The overflow message has neither, so it needs another way to drop the "[json.exception…] " prefix, and a small helper to pull out the quoted token.

In detect_format, after the JSON check, the entry and TOML phone-book checks run first. Then any line starting with '[' that has a ']' wins as INI. The guide header and the comma fallback are only checked after that. So "name,address" followed by a "[Alpha],…" row becomes INI, and "Name,Host" with "[entry],…" probably becomes a phone book.

I could try to make the INI scan smarter, but the plainer signal is the first line. If it parses as a CSV row with more than one field, and the header mapping finds a name column, it is a CSV header. I will move the guide-header check and a new is_csv_header check ahead of the phone-book and INI checks. The bare comma fallback stays after the INI scan, so a comma line without a known header does not override real INI content. The CSV reader then reports what the header lacks. Requiring more than one field keeps a lone word from counting as a header.

The tests should cover three cases for JSON: overflow reported on line 3 for both 1e400 and -1e999, and an ordinary syntax error whose message text is unchanged. For detection they should cover a CSV with a bracketed row, the guide header with a bracketed row, INI with and without a leading ';' comment, a bare key=value line, JSON, and prose that yields no format.